The check prints whatever the tool wrote to its output, both in the long output and in the summary. A program other than the tool, or one that ends in a way the tool never does, such as a crash or an unknown exit code, may print anything, including the settings file with its password. Even the real tool's messages can contain the password. The check's output should show what the tool printed only when the run ended as the tool ends. It should never show the password from the settings file, and it should say when printed text is being held back.

Today `Judge` always runs `CleanText` over `run.text`, trims trailing newlines, and hands the result to `JudgeEnd`. The same text becomes the long output and, for several exit codes, part of the summary. Nothing looks at how the run ended before using the text, and nothing knows the password. An exit code the tool never gives produces "the tool ended with exit code N, which it never gives". A signal produces "the tool was killed by SIGSEGV". In both cases whatever was printed still goes into the long output.

I'll decide by the run's end whether the printed text is used at all. The codes the tool documents in `FromCode` are 100, 99, 98, 97, 5, 23 and 90. Any other exit code leaves the text empty. A signal counts only when it is a stop (`stopSignal`); a deadline or an interruption counts too, because the plugin ended those runs itself. A run that never started has nothing to show. Where text is dropped, the summary says "what it printed is not shown", both for unknown codes and for signals that were not a stop.

The password arrives as a new `secret` argument, so the plugin's main has to read it from the settings file and pass it in. I mask line by line rather than dropping the whole text. A single line like "Check DB-Connect OK" or an ODBC error is worth keeping, and only the lines holding the password get replaced by the withheld marker from `odbc::Mask`. The order matters. The masking has to happen on the raw bytes, before `CleanText`, because the bytes as printed hold the password as the file stores it, and cleaning may change them so the secret no longer matches. For the summary it is the other way round: it is built from already cleaned text, so I mask it against the cleaned secret. That final mask also covers the trace text, which joins the summary when the surroundings provide one.

Edge cases: an empty secret must leave the text untouched, or every line would match. The last line may lack a newline, and the splitting must not add one. A line break must survive after each masked line.

The existing test's expected messages for codes 0, 1, 0xC0000005 and SIGSEGV change to the new wording. A new test feeds the settings file's contents as output through each kind of end. It should pin that code 0 and a crash show nothing. It should pin that code 100, a stop and the deadline keep the harmless lines but withhold the password line. And it should pin that code 99 withholds an error line naming the password.